The socket test file has grown a helper for every small job: binding, filling a send buffer, reading to end of stream, building a data pattern, making a Unix pair, a named no-op signal handler. Every TCP test also repeats the same socket, bind, listen and reinterpret_cast boilerplate. I want the file shorter and easier to read, with the same coverage. The large-transfer test should also check more strictly: exactly the bytes sent arrive, and nothing follows. The open-file-limit check should be simpler. No behaviour under test should change.

Today every TCP test builds a listener by hand. It creates a socket, calls BindAny to get a kernel-chosen loopback port and the sockaddr_in, calls listen, and then casts that address to sockaddr* on every connect and connectWithTimeOut call. Connected does the same inside, plus an optional SO_RCVBUF on the listener. The casts and the repeated setup hide what each test is about. Each of the single-use helpers (FillSendBuffer, ReadAll, Pattern, NoteSignal) has only one or two callers, so the reader has to jump around the file for very little gain.

I will fold the listener setup into one small Listener struct. It owns an Fd, shrinks the receive buffer when asked, binds to loopback, reads back the port, and listens unless the backlog is negative. It also offers Addr() and Accept(), so the casts live in one place. The negative backlog matters for the refusal case in ConnectWithTimeOut, which needs a port that is bound but not yet listening. That test then calls listen on l.fd itself. FullBacklogRunsIntoTheLimit passes a backlog of 0. Both Fd and addr use in-class initializers, so they are ready before the constructor body runs. UnixPair becomes Pair(bool), which returns a pipe when given false. That removes the hand-written pipe-plus-two-Fd code in the RecvWithTimeout and ConnectWithTimeOut tests. The three bad descriptors passed to connectWithTimeOut can then share one loop, with the bad value streamed into the failure message.

I considered keeping BindAny and just adding a cast helper, but then every caller would still have to order bind, listen and the buffer options by hand. A struct that owns the socket is the smaller change in practice. Fd gets the same kind of trim. close(-1) fails harmlessly, so the destructor can call close directly, and Reset can become close(std::exchange(m_nFd, -1)). Nothing uses Reset with an argument.

The send-buffer filling was only called when t.sends held, right after the if/else in RunGrid. I will move it to the end of the sends branch, after the "hellohello" check. That is the same point in time, so the timed wait still runs into its limit. In SendAll, ReadAll read until EOF into a growing vector. The reader will instead recv with MSG_WAITALL into a buffer of exactly data.size(), and then expect a 0 return meaning EOF. The old version would have let extra bytes pass silently; the new one names "bytes beyond the end". Pattern gets inlined, and NoteSignal becomes a captureless lambda, which still converts to a plain handler pointer for sa_handler.

AllowHighDescriptors currently raises the soft limit only when it is below 1200 and the hard limit allows it, then calls getrlimit again. I will compute the soft limit as max(current, min(1200, hard)) and return whether setrlimit succeeded and the value reaches 1200. With RLIM_INFINITY the min gives 1200. If the soft limit is already higher, the call sets it to its current value, which should succeed. If the hard limit is below 1200, the result is false and the test still skips.

Headers follow from this. The file needs <algorithm> for std::min and std::max. <netinet/in.h> and <time.h> are probably covered by <arpa/inet.h> and <chrono>, but the build should confirm that. The log ring and export-map tests get similar tidying through shared helpers. The tests themselves are the check: every outcome, timing bound and the non-blocking state after connectWithTimeOut must still be asserted as before. The only deliberate tightening in the socket file is the exact-size and EOF check in SendAll.